The runtime marks its error-raising helpers as cold in several inconsistent ways. Most use a GCC-specific attribute spelling repeated at every site. The `raise_unbound_local` declaration carries only half of that spelling, and `raise_name_error` carries none. Other compilers do not understand that spelling, so the hint is lost there and may produce warnings.

I want every cold error path in the runtime marked the same way, in one spelling that works across the compilers we build with. Hot paths should stay lean everywhere, and nobody should have to think about this again when adding a new raise helper.

Right now the error helpers in this file each carry `[[gnu::cold, gnu::noinline]]` written out in full. That covers `raise_needs_argument`, `raise_no_keywords`, `raise_no_arguments`, `raise_one_argument`, `raise_unbound_needs_argument`, `raise_bad_flags`, `raise_type_error` and `refuse_shared_type`. The same spelling is repeated in the import, call, unpacking and frame code. The `raise_unbound_local` declaration in a header uses only `[[gnu::cold]]`, and `raise_name_error` has no hint at all. The intent is clear: keep formatting and `PyErr_*` calls out of line and off the fast path. But it is expressed ad hoc and only in the `gnu::` vendor namespace, which not every compiler honours.

I want a single macro, `RT_COLD`, in `runtime/compiler.h` that every affected file includes. It should expand to cold plus noinline where the compiler supports them, and to a harmless equivalent or nothing elsewhere. I considered wrapping each site in its own preprocessor conditional, but that multiplies noise across a dozen functions. Dropping the attributes entirely would give up the code-layout benefit on the call paths. One macro keeps each site short and puts the compiler policy in one place.

Some details need care. The macro has to sit before the return type, where an attribute list is valid on both definitions and declarations, including the header declaration of `raise_unbound_local`. That declaration now gains whatever `RT_COLD` adds beyond cold, so I still need to check its definition's attributes against it. `raise_name_error` becomes cold for the first time. Its cached-text logic does not change, only its placement. The macro must also work inside anonymous namespaces and on functions returning `int`, `void` and pointers, all of which occur here. One cosmetic point: the continuation line of `make_code`'s parameters loses its alignment once the prefix is shorter, so I may want to reflow it.

Behaviour should be identical, so tests should pin down that each helper still raises the same exception type with the same message text. That includes "needs an argument", "takes no keyword arguments", "Bad call flags for CyFunction" and the unpack messages. It also includes the return values: null, -1, or void with an error set. Beyond that, the useful checks are a clean build on each compiler we target without unknown-attribute warnings, and a search confirming no raw `gnu::cold` spellings remain.